When a person sends a long message, the input budget can cut it before it reaches the service. The conversation view still echoes the whole message as though all of it went out, so nothing tells the person that part of their text never arrived. The echo should show only the part that was actually sent, followed by a dim note saying that the rest of the line, or how many more lines, were not sent. The reply may otherwise read as if the model ignored what the person wrote.

Right now the run entry points (Run, ExecuteSkillWithConversation, StreamRun) compose a request and encode it with marshalSkillExecuteRequest, and the caller learns nothing about what the budget did to the input. The interface echoes the input in full with echoText, and it does that in handleInput before the request is built. The cut happens inside the client, and no channel brings it back out, so the echo cannot be accurate.

I'll give each of those public entry points an optional InputCutObserver, defaulted to empty so existing callers compile unchanged. runConversation gets one too, because it is the pipeline behind the conversation runs. The observer and the caller's trimmed input travel on composedRun. I'm pulling the encoding step into an encodeComposedRun helper so that sendComposedRun and StreamRun share it. StreamRun marshals its own body today, so without the helper it would need a second copy of the cut reporting. The budgets header, whose inputCut I rely on, has to be included here.

The main subtlety is that the request's Input is not just the person's text. composeRun can prefix or append other material, such as a pending reset or the metrics comment, which is moving out of the anonymous namespace so it can probably be reused. A cut count on the whole input would therefore misplace the boundary in the person's own words. So I locate the trimmed caller input inside the trimmed sent input and record its code-point offset as inputAt. If the caller input is empty or cannot be found, I leave inputAt as the cut reports it. The observer fires only when one is given and inputCut actually reports a cut. On the interface side, echoText counts code points the same way the budget does, using decodeRune, so a cut never lands mid-character. It distinguishes a cut on the final line from one, or several, further lines, and the echo moves out of handleInput so it can wait for the cut.

Tests should check three things. The observer fires only when the budget cuts, and stays silent otherwise. inputAt is correct when the caller's text is preceded by extra material. StreamRun reports the same way as the other runs. For echoText, they should cover multibyte input at the boundary, the three wordings of the note, and the unchanged output when nothing is cut.